The accurate gamma-family functions (qgamma_accurate, qinvgamma_accurate, qchisq_accurate and qpois_accurate with log_p set, and the density and tail functions) lose information at the extremes. The quantiles turn log p into p first, so any log p below about -745 underflows to zero and gives a wrong or degenerate answer. Densities and tails also break down when the point is so small, for example with a scale near 1e-300, that its value underflows. I want these functions to stay accurate across the whole range, including log p down to -1e4 and roots or points below the smallest double.

Right now the inversion kernel `solve` takes the target ratio t as a double and computes `log_dd(t)` itself. Everything after that already works on the logarithm: the Halley steps on log R, the far-out fixed point, and the initial guesses through `lt`. The only uses of t itself are that first log and `log1p(-t)` in the small-y guess. So the natural fix is to change `solve` to take the DD log of t directly. `inverse` then passes `log_dd(r)` or `log_dd(1 - r)`, and its behaviour stays as it is. A new entry point, `gamma_inv`, takes log t directly. The small-y guess becomes `log1p(-exp(lt))`, which is the same quantity when t is representable. I prefer this to a separate log-space solver because the two would only drift apart.

Very negative log t, such as -1e4, changes how the starting point behaves. y = -lt - lga is then huge. The three rounds of y = (-lt - lga) + (a - 1) log y are pointless there, because the far-out Q iteration that follows does the same thing better. So when y > 16 and y > 4a I start that iteration straight from y. Three fixed rounds of the far-out iteration may not be enough for every start. Each round gains a factor of (a - 1)/x, so I allow up to six and stop once the change times |r| falls below 1e-7. At that point the first residual should be within one step of the root.

I am also raising `kLooseElasticity` from 64 to 1024. At elasticity 1024, one ulp of x moves R by about 1024 × 2.2e-16, roughly 2.3e-13 relative. That is well inside 1e-12 of the target, so the neighbour search is not needed below that. Per the comment, the last step's result is then taken without a further evaluation. I still need to check that the code using this constant matches what the comment says.

Some answers cannot be represented as doubles at all: P's root for small shape and tiny log p, or ratios at a point x below 2^-1000. For those I add leading-term helpers that work on log x as a DD. P is x^a / Gamma(a + 1), Q = -expm1(log P), and log Q switches to `log1p(-exp(rv))` once rv is at or below -ln 2. `gamma_inv_log_tiny` inverts the same leading term and returns the log of the root only when it lies below `kTinyLogX`. It gives up early for shape 1 and above when Q is wanted, or when log t > a·kTinyLogX + 0.25. `minus_lgamma1p` uses the shape's constant below shape 1 and lgamma from there on, which is accurate enough where these paths apply. I also add log densities, with an optional division by x for the inverse gamma, both from x and from log x.

Edge cases. A NaN or positive log t, or a shape outside (0, ∞), gives NaN. A log t of -∞ gives ∞ for Q and 0 for P. `solve` still assumes t ≤ 1/2, and `gamma_inv` does not flip tails. So callers with log t near zero, like -1e-20 or -4.9e-324, need to switch tails themselves using log(-expm1(log t)), and I need to check the new wrappers do that. The old `*_accurate` wrappers, which pass log p through `exp` and call the plain `qgamma` and similar, have to go. They need reimplementing on top of these kernels, probably next to the gamma tails. The command table that the harness drives also needs entries for them.

Tests should cover log p at -1e4, -745.5, -1, -0.5, -1e-20 and -4.9e-324 alongside the ordinary p grid. Scales should include NaN, 0, 1e-300, 1e-15, 1e300 and ∞, with both tails and both log flags, for the gamma, inverse gamma, chi-square and Poisson functions. They should confirm that quantiles from p and from log p agree where both are representable, and that results stay finite and correct where p itself underflows.